Saving a voucher now also writes a chained entry to the operation log: the voucher's lines are read back, the previous entry's hash is looked up, and a new entry is written, all in the same transaction. The benchmark tool times vouchers, balance tables and ledgers, but never times a save. So nobody can see what a save costs on a real account set, or how much of that the log adds. I want the benchmark to report the time to save a new voucher in the current period, and, on a separate line, the part of that time spent on the log entry.

The benchmark has `measureVoucher`, `measureBalanceTable` and the ledger measurements, each timed with `median`/`medianMs` over `bench.runs` and written out with `print` and `record`. Nothing calls `VoucherStore::save`. That used to matter little. Now `save` calls `linesText` after inserting the lines, and `OperationLog::append` reads the last hash with an `order by rowid desc limit 1` query, computes a SHA-256 and inserts a row. `remove` does the same before it commits. That is extra work on every save, and its cost depends on the account set.

I'll add a `measureSaving(bench)` step and run it right after `measureVoucher`. It builds one balanced voucher dated the first day of `session.currentPeriod` in `accountSet.startYear`: debit 1001 and credit 1002 for `Money::fromCents(12345)`. Each run takes `store.nextNumber(month)` and times only `store.save`. It checks that the result is `SaveResult::Saved`, using `VoucherStore::message` in the failure text, and then deletes the voucher with `store.remove`, which is not timed. Because of the removal the next run gets a fresh number, and the books end up as they started apart from the log. `remove` now writes a "删除凭证" entry, so the log still grows by two committed rows per run. I still need to check that the benchmark works on a disposable copy of the data.

To split out the log's share, I could add timing hooks inside `VoucherStore`. I'd rather keep the store free of benchmark code, so I'll time the log work on its own. For an existing key, taken from `store.lastNumber(month)` and falling back to 1, I run `OperationLog::voucherLinesText` plus `OperationLog::append` inside a `Transaction` that is never committed. That probably rolls back when it goes out of scope, so the log is not changed. If the month has no vouchers, the fallback key reads no lines, but the hash lookup and the insert still run, so the number is still meaningful.

Results are stored under "saveVoucher" and "saveVoucherLog", printed as "save a voucher" with the month and "  of which the operation log entry". The `check` on the save result covers the refusal cases: a closed month, or a duplicate number if `nextNumber` were wrong. A test should pin down that the saved-then-removed voucher leaves the 凭证 rows unchanged, and that the rolled-back measurement leaves the 操作日志 row count unchanged.